On parts made only of water, open air and cloud, a random placement that finds none of its wanted terrain should land on any cell of the part, but the reader still fails to place it there. The fallback should really accept any cell, and the writer should count free cells the same way so files round-trip.

In pickRandomCell, when pickIn finds no cell, I retry only if takesAnyCell says the part is all water, air and cloud with none of the wanted terrain. The retry passes conditions | kAnyTerrain, which keeps kInWater or kOnGround set. pickIn probably still filters on those bits, so the retry is held to the same terrain that just failed and gives nothing. I mask kInWater and kOnGround out of the retry's conditions and add kAnyTerrain. Every other condition bit stays. Stripping kAnyTerrain handling from pickIn instead would need a look at every caller, so I keep the fix at this one call.

The writer has to agree about which records may land on any cell when it counts cells and taken cells per part. So isWaterOrAir moves from this file into the shared terrain helpers and is declared in the header. A test should use a part of only air and cloud with a random sea monster or ground object, and check that it gets placed and that it round-trips.